When a simulated device's reply has no bytes but is supposed to make the device vanish, optionally after a delay, the vanishing probably never takes effect and later queued output stays stuck behind it. Empty replies should vanish on time without blocking the queue.

Today `Respond` drops an empty reply only when it neither vanishes nor has a delay, so an empty item with `vanishAfter` or a nonzero `delayMs` gets queued. `PendingOutput` then walks `m_out` building bytes from the head, but an empty head has nothing to write. Whatever normally retires the head and raises the vanish flag probably runs only once bytes go out, so it never runs here. The vanish is lost and everything queued behind the item waits forever. An empty item that does not vanish only stalls the queue, so I stop queueing it at all and check `!vanish` alone.

In `PendingOutput`, before building output, I loop: call `PrepareHead(nowMs)`, and while the head is empty and its `notBefore <= nowMs`, set `m_vanishDue` if it vanishes and pop it. An empty head whose time has not come stays put, so the delay is respected. Tests should check that a delayed empty vanishing reply sets vanish only after its time. They should also check that bytes queued after it still go out, and that several consecutive empty items at the head are all cleared in one call.